Property bags can be read for booleans, 32-bit integers and colours, but not for floating-point values. Some control properties are stored as single-precision numbers. Reading them should load the stored value or the default. It should also reject anything that is not a finite number or does not fit in a float, the same strict way the integer reader rejects bad values.

The value-reading helper already has readBool, readInt and readColor. readInt pulls a QVariant from m_bag.ReadProperty with the default, converts it with an ok flag, and throws PropertyError naming the key when the value is not a 32-bit number. I want a float reader built on the same pattern, so that property tables can describe float-typed properties the same way they describe ints and colours.

I convert through toDouble rather than toFloat. That way I can check the value before narrowing it. A failed conversion, NaN or infinity, or a magnitude above std::numeric_limits<float>::max() all throw PropertyError with "not a single-precision number". Otherwise a quiet cast would turn large values into infinity. This needs cmath for isfinite and fabs, and limits. Tests should cover the following: a missing key returns the default, a stored float round-trips, and a non-numeric string, NaN, infinity and 1e39 each throw PropertyError.